The warm-up loop in readyInstance is hard to read. Its for-header mixes a first-pass special case, a pending-work check and an unexplained frame cap. It should be restated clearly so reviewers can see when warm-up stops, without changing which frames the benchmark processes.

Today readyInstance runs processFrame inside a for loop. The condition forces at least one pass through `made == 0`. After that it continues only while `fOffsetCells` is non-null, `fOffsetCellsDone` is below `cells`, and `made` is under kSteadyFrames + 1 + cells/kChunkCells + 1. It works, but the "run once" rule, the "offset cells still being filled" test and the frame cap are all packed into one expression. That makes the stopping rule hard to check. A do/while expresses "always process one frame" directly. Naming the cap and the pending check as locals makes the condition read as a sentence.

The behaviour must stay identical. With the counter incremented before the comparison, the do/while checks the same values of the counter as the old post-increment condition. The cap is the same sum reordered, and it is now checked before the pending-cells lambda rather than after the pending test. A null `fOffsetCells` still gives exactly one frame, and a processFrame failure still calls SkipWithError and returns nullptr. A test should pin the frame count in three cases: no offset table, a table that finishes early, and a table that hits the cap.